When a connection check finds the agent silent and shows "Connection lost!", a later table walk that gets no answer at its first step stays silent so the user is not told twice. That silence is keyed only on the last check failing. It does not ask which agent the check was about. So a walk of some other agent, or one after the agent was probed again elsewhere, can swallow "Get snmp information failed." when nobody has said anything about that agent. The silence should hold only when the walk's own agent is the one already reported lost.

Today EndedPastBound returns false without a message whenever a walk is unanswered and AgentReachable is 0. AgentReachable is a single flag that ProbeCurrentAgent writes. It records whether the last check got an answer, not which address it checked. A first-row walk against a different device, or against the default agent when the last failed check was for another one, is therefore treated as already reported, and the "Get snmp information failed." message is lost. The old test papered over this by setting AgentReachable to 1, so that every unanswered case expected the message.

I want the check to remember who it found gone. ProbeCurrentAgent will store the current agent's IP on failure and clear it on success, behind the existing state mutex, with a getter and a setter declared beside AgentReachable. The walk will decide this when it ends rather than when EndedPastBound runs. WalkTable knows its target.agentIP, and EndOf uses the SNMP default agent when the address is empty. Both can set a lostSaid flag on WalkResult, and EndedPastBound can simply test that flag. I could instead compare addresses inside EndedPastBound, but it only sees the result and not the target, so I'd have to thread the target through every caller. Recording it in the result is simpler.

The edge cases are these. An empty found-gone address must never match, including when the resolved agent is itself empty. lostSaid applies only to unanswered walks, so genErr and overruns still show the failure. noSuchName stays silent as before. The shared-state reset for tests must clear the new value too.

The test table gains the found-gone address and a separate "said" expectation. No answer with nothing found gone, or with 10.9.9.9 found gone, must show the message. No answer with 127.0.0.1 found gone must not, and PastBound still reports unknown in that case. The connection-check test should confirm that the address is set on a silent agent and cleared once it answers again.